The calendar's photo picker refuses HEIC and AVIF files. These are what many phones save by default, so users have to convert their photos first. These formats should load like JPEG, stand upright, and stay within the existing memory limits.

Today the loader recognises JPEG, PNG, WebP, TIFF, BMP and GIF by content through QImageReader. It applies EXIF orientation for JPEG, PNG, WebP and TIFF. A HEIF container carries its own rotation and mirroring, and may hold 10-bit colour. I'll detect HEIF before QImageReader gets the device and hand it to a separate reader, which I expect to build on libheif. That reader reports the upright size and its own decoding cost. I'll add twice the output buffer to that cost and check the decoded pixels against maxDecodedPixels and the total against maxDecodingBytes, as the other formats do. I won't rely on a Qt image plugin, because I need the decoder's cost before it decodes. To keep the refusals consistent I'll pull the TooLarge construction into a shared helper.

There is one edge case. A HEIF that is too large can be refused before its size is known. The refused message then needs a form that does not print empty dimensions. I'll also update the header comment on the photo loader. Tests should pin down an AVIF, a rotated HEIC and a mirrored HEIC by sampling pixel colours. They should also check that a HEIC claiming 60000 x 60000 is refused as too large, and that a truncated HEIC is refused as damaged.